When an embedded picture in an SVG drawing fails to decode, every later use of the same source decodes it again from scratch. A failure can cost as much as a success, for example an svgz that inflates past the size cap. A drawing that repeats such a picture can then use up its decode budget and lose the parts that would otherwise render. A source that fails should fail once per drawing, and the rest of the drawing should still show.

Cached looks up the key in cache.Pictures and otherwise calls decode. Today it stores the result only when p.Kind is not TSVGImageKind::None and the raster's pixels fit under SVGMaxDrawingPixels minus cache.KeptPixels. A failed decode comes back with kind None, so it is never stored, and each `<image>` naming that source pays for the decode again. A cut-short PNG whose header is read and whose pixels are counted before the data runs out is probably what charges the budget on every attempt, until the budget exception fires. The simplest fix is to drop the Kind check so a None picture is cached like any other. A failed picture's raster is probably empty, so it should add nothing to KeptPixels. Its key already carries the nesting depth, so a None caused by depth stays specific to that depth.

The test should embed half of a large PNG as a data URI and use it forty times. It should then check that a blue rect still renders, which shows the failed decode is paid for once and stays within the budget.